Reviewing many deals for the statistics is too slow. Each discard is judged with a model that follows shape changes, and expected points are worked out for every decision even though the statistics only need win chances. The default model should be the shortest path unless the player picks another one. The statistics should also be able to skip the points, so that thousands of decisions can be judged in reasonable time.

Today MjModelDefaultExtra is 1, so every decision follows shape changes one move off the path unless the player picks otherwise. MjDecisionChances always calls MjHandWorths or MjWorths, depending on whether the hand holds 13 tiles, to get the points. MjJudge runs that for every discard where the shanten is at most WinKeptMaxShanten and draws are left, and the review's AddDiscard and Rejudge call MjJudge for every discard. Here that full table is the expensive part. The comment I am writing puts the target at 0.5 ms a window for one move away and 5 ms for two, and one move's whole table does not fit that yet. So I drop the default to 0, the shortest path, and document why.

On top of that, I add a trailing points flag to MjDecisionChances and MjJudge. It defaults to true, so existing callers behave as before. With points false, the worths are computed only when rules.Extra > 0, because off the path the chances themselves come from the worths. On the shortest path the worths stay default-constructed. The Stopped check then sees a default table, and I should confirm it is false there. The chance code after it also needs a look, to be sure it does not read empty worths when Extra is 0.

ReviewDeal gets a points parameter and stores it in the review's Points field. AddDiscard and Rejudge pass it on. Tests should pin down two things. Win chances must match with and without points on the shortest path. Points must still be computed when Extra > 0 even if points are not asked for.